The playback engine finds its owner's state and progress callbacks by method name through Qt meta-object lookup. A rename or signature typo silently drops the reports and nothing fails at compile time. Both the main window and the detail editing window should get these reports through a compile-checked contract.

Today the player keeps two QMetaMethod members, stateMethod and progressMethod. Its header comment says they resolve to "playbackEnded(int)" or "onPlaybackStateChanged(int)" and to "sendProcessingProgress(int)" or "setProgress(int)". Any owner without those names gets position events only. That is fragile. MainWindow's playbackEnded is Q_INVOKABLE only so the lookup can find it, and a mismatch just turns the reports off with no error. I'm adding a small abstract interface in playbackowner.h with playbackStateChanged(int) and playbackProgress(int). MainWindow and EditingWindow inherit it and forward inline to their existing handlers. The player stores a CPlaybackOwner pointer in place of the meta methods.

I'd rather do this than keep string lookup with a runtime warning, because `override` catches drift at build time. Progress is still queued from the producer thread, so the player's call site probably still needs to hop onto the GUI thread. I need to check that. Owners that don't implement the interface should still receive only PlayPositionEvent. Tests should pin down that each window receives the state values 0 to 3 and progress ending at 100, and that a plain QObject owner gets position events and nothing else.